When the UDP server forwards datagrams, it batches runs from one sender into a single segmented message. Today, if the kernel ever refuses one such run but takes the same datagrams one by one, segmentation is switched off for every sender until the server is restarted. A single client sending datagrams too large for some path therefore costs all other traffic its send offload. Only runs about as large as the refused one should stop going as one message. Segmentation should stop entirely only when a run of datagrams small enough for any path is refused. Tests also need a way to simulate a kernel or path that refuses sends loopback would accept.

Right now sendForwarded builds runs of consecutive forwarded datagrams. It joins a datagram to a run only while `segmenting` is true, the size is nonzero, the next datagram is no larger than the first, the total stays within kMaxRunBytes, the run has fewer than kMaxRunDatagrams entries, and the destination matches. Each run goes out as one mmsghdr with a segment-size control message. When the kernel refuses a run, the code resends it datagram by datagram through sendEach. If any of those individual sends succeed, it sets `segmenting = false`, and that stays off until SetActive resets it.

That reaction is too broad. The kernel can refuse a segmented message because the device cannot cut at all, or because the segment size is above the path's MTU. The second cause depends on the segment size, and often on one sender's habits. Disabling offload globally for it punishes every other flow. What I want to remember is a threshold, not a boolean.

So I replace the flag with `refusedSegment`, which starts at SIZE_MAX. Runs form only while the head datagram's size is strictly below it. When a refused run then goes through one by one, I record its segment size, which is the first datagram's iov_len since the others are no larger, and I keep the minimum over time. If that segment is small enough for any path, the refusal cannot be an MTU problem, so the device cannot segment and the threshold drops to 0, which turns runs off for good. For "small enough" I use kAnyPathSegment: 576 minus the IPv4 and UDP headers, the datagram every IPv4 host must accept. IPv6 guarantees 1280, so 548 bytes is conservative for both families. The threshold only ever falls, which means a transient refusal can shrink it too far. I accept that, as the old flag did, since SetActive resets it to SIZE_MAX.

A few edge cases. A run of one datagram that is refused is still just dropped and leaves the threshold alone, because the check needs more than one datagram. If sendEach takes none of a run's datagrams, the refusal was not about cutting, so nothing changes. A zero-size head never forms a run, as before. I keep the comparison strict: a size equal to a refused one must not be tried again.

To test this without a misbehaving NIC, I add a public `SendMessages` function member on TIdUDPServer with ::sendmmsg's signature. An Impl helper, sendMessages, calls it when it is set and ::sendmmsg otherwise. Both the run loop and sendEach go through the helper, so a fake kernel sees every send. The cost is one branch per call, not per datagram.

The test should install a fake that refuses any message whose UDP_SEGMENT exceeds a limit and forwards the rest to the real kernel, counting messages and refusals. It should then run bursts through several phases:
- large datagrams above the limit are refused once and then sent singly;
- the same size is not offered as a run again;
- small datagrams still go as fewer messages than datagrams;
- a refused run of 500-byte datagrams turns offload off entirely;
- small datagrams afterwards go one by one.

In every phase, every datagram must arrive in order.